In page view and in print, tables are not laid out as tables. Every cell's paragraphs are stacked one under another at the full body width, with no columns and no borders, so a table read from RTF looks nothing like it does in LibreOffice or Word. Pages should show tables as grids: columns at their set widths, cell borders drawn, merged cells spanning their rows and columns, and a minimum row height respected. A row that fits on a page should not be split across pages, and header rows should repeat at the top of each page the table continues onto.

Today the Paginator treats the document as one flat run of blocks. `update` walks every block, lays each one out through `metrics` at `width_`, and stacks the lines down the page. A `QTextTable`'s cell blocks are just more blocks in that walk, so they come out full width and in document order. `paintPage` finds the first line on the page by binary search, since `lines_` is sorted by page, then draws blocks until one starts on a later page. Nothing in it knows about columns, cell rectangles or borders.

Cell text therefore has to be laid out at its cell's width, not the body's. I'll give `layoutBlock` and `metrics` a width parameter and store that width in the cached `BlockLines`. That way a changed width drops the cache just as a new generation does. Body blocks still pass `width_`. I'll also keep `blockX_` and `blockWidth_` per block, so `locate` and painting lay a cell block out exactly as placement did.

In `update`, when a block starts a table I'll hand the whole table to a new `placeTable` and then jump to the table's last block. I detect the start by checking that the preceding character is the frame-start marker and that the table's first position is this block. `placeTable` works out column edges from the fixed widths, shares what is left among the free columns, and scales the whole table down if it is wider than the body. It then measures each row: the tallest cell that spans only one row, or the minimum row height if that is larger. A row that doesn't fit moves whole to the next page, unless it already sits at the top of a page. In that case its cells' lines flow on inside it. Every cell starts at the row's top. A vertically merged cell is carried along and closes at its last row.

Drawing the header rows again on later pages is the awkward part. The alternative is to duplicate their lines in `lines_`, but that would break the one-to-one map from blocks to `lineOffset_`. Instead I'll record an echo: which blocks to draw, taken from which source page, shifted by how much. I'll copy their cell boxes onto the new page too. Headers at least half a page tall, or headers that already cross a page, are not repeated.

There is one ordering problem. Within a row that breaks across pages, the next cell's lines go back to the row's top page, so `lines_` is no longer sorted by page. I'll add an anchor to `Placed`: the page the row starts on, or the line's own page outside tables. `paintPage` will search by anchor, then step back through earlier lines with the same anchor to catch rows begun on an earlier page. The drawing loop moves into `paintBlocks` so echoes can reuse it. The clip rectangle grows sideways to allow a negative table left. Incremental updates must never resume inside a table, so `valid_` falls back to the table's first block. Cell boxes and echoes at or beyond `valid_` are erased as well. A page break before a table still applies. The header needs the new members, the `Echo` and `CellBox` types, and the extra `Placed` field.

Tests should check several things. Cell lines get their column's x and width. A row that doesn't fit lands whole on the next page with the header echo and its boxes above it. A merged cell's box reaches the bottom of its last row. A row taller than a page splits with its lines continuing. An edit inside a table re-places the whole table with the same result as a fresh layout.